In the opponent roster dialog, the "Número" and "Nome (opcional)" fields do not line up in narrow windows. The number field has a fixed width, and at some widths the name caption, "NOME (OPCIONAL)", wraps to two lines. When it does, the name input drops below the number input and the two sit at different heights. Both fields should share one top edge at every window width. Each caption should stay whole and sit directly on its field, so the form reads as a single row.

Today buildRosterBody puts the two fields in a QHBoxLayout that holds two independent QVBoxLayouts. The number column stacks its AppFieldLabel, then the 110-pixel-wide number field, then the error label. The name column stacks its caption and then the name field. Each column ends in a stretch, so everything is pinned to the top. Nothing ties the two columns' rows together. When the wider-than-room "Nome (opcional)" caption wraps to two lines, its column's field drops by one line while the number field stays put.

I am replacing this with a QGridLayout. Both captions go in row 0, aligned to the bottom, so the one-line "Número" caption sits down against its field instead of floating at the top. The two inputs share row 1, so their tops are equal by construction. The error moves to row 2 under the number. Column 1 gets stretch 1 so the name field still takes the remaining width, as the old stretch factor on the name column did. Horizontal spacing stays at 10. I could instead give the number caption a matching height by hand, but that means measuring the other caption's wrapped height, and it breaks whenever the fonts or the width change. A shared grid row takes care of that for me.

The test should open the dialog at several widths, including narrow ones like 300 and 360 and wider ones like 800. It should check that rosterNumber and rosterName have the same top. There should be exactly two captions, each shown whole and inside the dialog. Both captions' bottom edges should match, and neither should reach below the number field's top.